Drawing textured meshes is slow on the software rasteriser. That holds even when the game leaves every texture setting neutral: white opaque tint, full transparency value, zero blend weight and no texture offset. In that case the texture fragment shader still does its full per-pixel arithmetic, only to return the texel it fetched. Such draws are common, so their cost matters.

I want them to cost no more than a plain texel fetch, with exactly the same output on screen. Any non-neutral setting must still take full effect, and drawing must return to the fast case once the settings are neutral again.

Today KEGfxBeginDraw picks gfx.programs[gfx.renderMode], binds it and sends the mode's changed inputs. It never looks at what those inputs are. A neutral textured quad therefore runs the full texture fragment shader: it samples with uTextureOffset, mixes in uBlendColor and multiplies by uTintColor and uTransparencyValue. That work is pure overhead when the result equals the texel, and a software rasteriser pays for every instruction on every fragment.

My plan is to link a second program that pairs the texture vertex shader with a fragment shader that only samples uTexture at vTextureCoordinate. It gets a slot after the two render modes, so the programs array grows to four and slot 0 stays empty. At draw time, in texture mode, a Neutral check on the texture mode's inputs chooses between the plain program and the full one. I considered the alternative of branching on uniforms inside the existing shader. It would still cost per fragment, and a uniform-driven branch may not get cheaper on a software rasteriser. Choosing at bind time costs nothing per pixel. The inputs stay per mode, so SendChanged still reads gfx.inputs[renderMode] even when the plain program is bound.

The neutral test has to be exact, or the picture changes. Tint must be 1,1,1,1, transparency 1, blend weight 0 and offset 0,0. The blend colour's RGB must also be finite. A mix with weight 0 against NaN or infinity still yields NaN, so such a colour is not truly neutral. Because the plain shader declares no uTextureOffset, the existing TextureOffsetSelectsAndWrapsOnce test reads a location of -1 when the plain program drew last, such as at zero offset. It must guard that read and keep the zero default. The header comments on the shader programs and on Shader::Destroy should stop saying "two" or "both", and Destroy probably needs a look to confirm it frees the extra program.

The test should pin down both the program choice and the pixels. I'll load a 2×1 texture of (200,100,50) and (10,20,30), draw a quad with translucent blending, and read GL_CURRENT_PROGRAM after the draw. At neutral settings the test records that program as the plain one and expects the untouched texel at the left half. Then, for each setting taken alone, it checks that a different program drew and that the effect shows. Tint red 0.5 gives 100,100,50. Tint alpha 0.5, transparency 0.5 and blend weight 0.5 over black each give 100,50,25. An offset of 0.5 shifts the left half to the second texel. After each case, resetting to neutral should bring back the plain program.

One subtlety deserves care: uniforms are sent only when they change for a program. The full program may hold stale values from a draw that used the plain program, or the reverse. That is probably fine, because SendChanged tracks what each Program last received. The neutral-again step in the test guards the transition back.